When tracking starts, the header of the tracking log is written on the frame thread. That header includes the camera settings block, and building it reads the control window's value labels (gamma, saturation, blue and red gain, brightness, black point, exposure). Touching the window from that thread is wrong.

What's wanted is for the header to quote the labels as they stood when the user started tracking, with nothing on that thread touching the windows. A later edit to a control must not show up in it.

Today `myPrintCameraSettingsToLogFile` calls a local `controlText` helper for each label. That helper calls `myGetControlTextCString` on `record->mControlWindow` at print time. Tracking's `writeHeader` calls it from the frame thread, so the window is read off the main thread, and the values are whatever the controls say at that moment. I'll split the work into two steps. The first reads all seven labels, each with its text and OSStatus plus a flag saying the set was filled; it runs on the main thread. The second prints from that snapshot.

The existing entry point simply does both, so other callers keep their output. Tracking stores a snapshot in `mpMCBSPtr` when the user starts it. `writeHeader` prints from that snapshot, or from an empty set when `mpMCBSPtr` is null. The code that captures the snapshot at tracking start still needs wiring and a look.

With an empty set, every label line is omitted. The exception is Saturation on a long-exposure colour display: it still prints its error line, now reporting `errUnknownControl`, since there is no status to quote.

Tests should pin down three things:
- Printing a snapshot on another thread matches the normal block.
- An unread set leaves out the labels but keeps the fixed lines and the saturation error.
- The scope test changes GAIN after tracking starts and still sees the old brightness, with nothing on stderr.